The main window is both the Qt widget and the surface the simulation draws on, so every item accessor (bounds, captions, list selection, visibility, font colour, the toggle's pressed state, timer settings) sits directly on the window class. That mixes widget plumbing with the simulation-facing view and makes the two hard to tell apart in tests and checkers. Item state should instead be read and planted through a separate view object the window owns and exposes, while the window keeps its state and timer. The storm tests must keep checking the same reachable states and catching the same planted faults.

Right now the storm test file reaches item state straight through MainWindow. The reachable-state predicates call w.bounds, w.caption and w.isPressed on the window. The planted-fault lambdas call w.setBounds, w.setCaption, w.setSelectedIndex, w.setVisible, w.setFontColour, w.setTimerInterval and w.setTimerEnabled to break an invariant on purpose. The Watch fixtures do the same through window->. Only w.state() and w.timer() are used as genuine window concerns.

The window is being split. Instead of handing itself to the simulation as its view, it builds a separate object from its widget array, its PeriodicTimer and a pair of callbacks for showing a message and requesting quit, and the simulation is constructed on that object. The click table and the rect helper move out of the window into a shared core layer, with button bindings that tell a toggle apart from a plain press. Once that happens the item accessors no longer belong on MainWindow, so every call in this file that touches an item has to go through the window's accessor for that view, scene(). The invariant checker follows the same route, for the decimal separator as well.

I could leave forwarding wrappers on MainWindow so this file stays untouched, but that keeps two public ways to set the same caption or bounds. It also blurs the line the split is meant to draw between what the simulation sees and what Qt holds. Sending the tests through the view object means a planted fault hits exactly the state the simulation writes, which is what the invariant watch is supposed to judge.

I need to be careful with the timer. Reading it stays on the window: the predicates still ask w.timer().isEnabled() and w.timer().interval(), and the Watch test still calls window->timer().deliverTick(). The planted faults that set the interval to 500 or 7, or switch the timer on before any fresh start, go through scene().setTimerInterval and scene().setTimerEnabled. That fits the view being built on top of the timer, but I should confirm that those setters really reach the same PeriodicTimer the window exposes. Otherwise "IntervalCompounded" and "TimerRunningWithoutARate" would plant into something the checker never reads. The "ErrorBoxOpen" case builds its own QMessageBox and needs no change. The table cells addressed through sim::timeCell and sim::volumeCell go through the view like any other item.

Other code moves too. The fake window now takes its starting bounds, captions and visibility from core::layout() instead of a hand-written list. The checker reads list rows and kept-top values from core::layoutOf rather than ui::layoutOf. The window's createItems, bindButtons and resize now draw on core. I'll probably need to check any other test helpers that still call item accessors on the window directly.

The tests already pin down the behaviour that matters, and the point is that they keep doing so through the new path. Each reachable row must still reach its state with no invariant broken. That covers the tank emptied after a reset, the time bar overshooting to 501 for one tick and coming back to 500, and the time shown reaching "139.0" over repeated fresh starts. Each planted row must still be reported with its named text, such as "shpScale", "volume shown", "selects row -1" and "interval table". The Watch cases must still catch a time caption that did not move with a rising tick, a time bar moved by a selection, another list moved by a selection, and a resume that kept changed lists.